Announcements from the live region only go out when timers are allowed to fire. An accessibility test can flush them only by running the whole event loop, and that also runs the screens' display timers in the middle of a test. Announcements should go out at the end of the current event-loop turn, still merged into one message per turn, so tests can collect them without letting display timers run.

Right now `TSkinLiveRegion` owns a single-shot `FTimer` with a zero interval. Every `queue` call appends to `FPending` and restarts the timer, so everything queued in one turn is spoken together by `speak`. Because delivery goes through a timer, the test helpers (`takeAnnouncements` and `A11Y_DO`) must call `processEvents`. That also fires the screens' verdict and display timers, which makes tests depend on timing. If I deliver `speak` as a posted event instead, a helper that only sends posted events can flush announcements and leave every timer alone. So I drop the timer and, in `queue`, post `speak` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` only when `FPending` has just gone from empty to one entry. Later calls in the same turn just add to the batch, and only one message is posted per batch.

I need to check one edge case. If the loop in `queue` that replaces a source's earlier text can remove the only pending entry, the append makes the size 1 again and posts a second `speak`. `speak` should then do nothing when `FPending` is empty, and it probably does, but that needs a look. The header loses `FTimer` and the `QTimer` forward declaration, and it now includes `QList` and `QPair` directly. Tests should confirm two things: announcements arrive after only `sendPostedEvents` (the closed board's hint should give exactly one message), and display timers stay untouched.